When another process truncates or shrinks the shared areas while the probe dialog is linked, the next tick reads through the mapping and the probe faults. The same happens when it posts a request word. Instead, the probe should notice that the area is damaged and let both areas go, just as an ordinary unlink does. The dialog should then show it is not linked, keep running, and allow linking again.

Right now `Tick` copies the com area by calling `ReadComArea` on `sys::SharedAreaView(probe.comArea)`. On a new checksum it `memcpy`s the program area straight from its view, and `WriteRequest` writes through the view with `WriteAreaInt32`. All of these touch the mapping directly. If the backing object has been truncated underneath us, the pages beyond its new end no longer exist, so the access faults and takes the whole probe down. Checking the size once at link time does not help, because the shrink happens later and is done by another process.

So I am routing every access through `sys::ReadSharedArea` and `sys::WriteSharedArea`, which report failure instead of faulting. Other readers of these areas probably need the same change. When either read in `Tick` fails, I call `Unlink(dialog)` and return straight away, so nothing is displayed from a half-filled copy. `Unlink` is defined further down the file, so it needs a forward declaration above `Tick`. For a failed write I just drop the request: the next tick's read will fail too and do the unlink. The test should link the probe, truncate the com area's backing object to zero, and tick. It should then find NOT LINKED, an empty online field and the link button enabled. Finally it should check that linking again refuses the shrunk area rather than mapping it.